Collecting the deviations analysis over a long date range is slow, and the pass and delay analyses have the same problem. For every trip and every stop, the code asks the database for each recorded time separately. It formats every value as text in the display table. Then it parses that text again to build the percentile rows and to find the range for the graph. I want collection to run noticeably faster. The table text, empty cells, row labels, statistics rows and graph must stay exactly as they are today.

Today `Deviations::CollectDeviation` works straight on `table_`. For each trip it grows the row count in steps of 100 and writes the date-and-time label into column 0. Then, for each object, it makes separate calls to `qdb_object_maa`, `qdb_object_mat`, `qdb_object_mla`, `qdb_object_mlt` and `qdb_object_kind`, plus `qdb_object_rank` and `qdb_stop_tdma` for modules. Each deviation is stored with `std::to_string`, and an explicit empty string is written where a time is missing. Afterwards `CountedRows` builds a `SortedColumn` from the `TextTable`, and `DrawImage` runs `CellToDouble` over every cell. So every number makes a round trip through text, and every stop costs several lookups.

I plan to keep the integers in a numeric store, `numbers_`. It is indexed from the first data column and row, so the column becomes `ColumnOf(object) - firstDataColumn_` and the row is just `collected`. The labels go into `rowLabels_` as date and first-departure pairs. Only when `n > 0` do I write everything into the table in one pass with `WriteInto`, and then the labels into column 0 with the same `TripRowLabel`. The percentile rows take their sorted column from `numbers_.SortedColumn`, and the graph reads `numbers_.Value`, so nothing is parsed. I considered keeping the text table and only caching lookups. That would still leave the format-then-parse cost in the statistics and the drawing, so it doesn't go far enough.

For the per-stop values, I'll call `records_.Trip` once per trip with the object range and kinds. Each object's `stopinfo` then supplies MAA, MAT, MLA, MLT and TDMA. `records_.Kind` and `records_.Rank` replace the per-call kind and rank lookups. `Record` may return null for an object the trip's records don't cover. In that case I fall back to the old accessors, so any refusal or negative value comes out exactly as before.

Missing values need care. Today a missing arrival or departure gets `""` in one or both cells. Now I simply skip `Set`, so the cell must stay absent in `numbers_`. It also must not count in `SortedColumn`, and `WriteInto` must leave it empty. I need to check that `TableNumbers` really behaves that way. Resets matter too. `Collect` resets `numbers_` to zero columns, clears the labels and calls `records_.BeginRun`. `SetUpRun` resizes `numbers_` to `objects * columnsPerStop_` columns, with a negative object count clamped to 0, and clears the labels again. Rows are added while `Rows()` is at most `collected`, and `rowLabels_` is resized to match. The final `setRowCount(n + firstDataRow_)` still trims the table.

The same restructuring belongs in `PassAnalysis` and `DelayAnalysis`. The pass analysis reads MLA through the records with a fallback, and the delay analysis gets its stop values from `qdb_trip_stops`. Both keep their own label formats. `DrawImage` in deviations must switch from the table to `numbers_`, with rows and columns counted from zero.

A test should compare the full table text, before and after, on a data set that covers several cases. It needs beacons passed without a time, stops missing arrival or departure, a module with and without TDMA, and both one- and two-column-per-stop modes, in each delay mode. The 15/50/85 percentile rows and the graph's minimum and maximum must match. A second run with a different stop range must leave no values or labels from the first. A collection that yields no trips must leave the table empty.